The classroom simulator can make a class busy, but there is no way to load the teacher client at a known, steady rate or to see how quickly the client keeps up. I want to ask for a fixed number of class lines per second, about half chat and half status reports, and to allow classes far larger than 500 students. Optionally the simulator should measure how long the client takes to answer while it is under load, and keep median, p95 and worst figures current in a file. Sending SIGUSR1 should start a fresh measurement window. This lets us benchmark client responsiveness repeatably.

Today the main program installs handlers for SIGTERM and SIGINT. Both write a single byte of value 1 into a socketpair, and the notifier on the other end simply quits the event loop. Options cover ports, student count (capped by kMaxStudents, whose help text hardcodes "0-500"), --busy, tick length and seed. Nothing in the program measures how quickly the client responds, and the only way to set the pace is the tick interval. That interval gives one scripted event per tick, not a rate someone can state in lines a second.

For the rate, I am adding a --rate option, checked with intOption over the range 1 to 100000. It implies busy, so the busy default student count applies unless --students is given. The sessions switch to a short precise timer that sends the lines that have fallen due since the class began, which is why the help text says --tick-ms no longer applies. With large rates and large classes, kMaxStudents grows to 5000. The help text should be built from the constant rather than a literal so the two cannot drift. The roster then needs a number after the last name once the name pairs run out, so every full name stays unique. The startup log line should say "N lines a second" when a rate is set and keep the old "a class event every N ms" wording otherwise.

For lag, each session probes by sending the server's "0" identification request every half second. It records the send time against the shared clock and notes how many class lines it has sent so far. A code-2 reply that exactly matches the teacher's names and course, and arrives while a probe is outstanding, is counted as the answer instead of being relayed as chat. The timing itself lives in a LagProbe held in SimContext, together with a QElapsedTimer. I start that clock at the top of main, before parsing options, so every session sees a running timer. When a session closes it makes the probe forget its pending state.

Writing the figures out: the file is rewritten once a second and again after app.exec returns. I use QSaveFile so a reader polling the file sees either the old report or the new one, never half of each. Open or commit failures are silently skipped, since losing one report is not worth stopping a benchmark. The timer is started only when a lag file is named. --lag-file with an empty value is rejected, the same way --record and --log are.

For resetting the window I considered a separate pipe or another socket notifier. Reusing the existing socketpair is simpler: the handler writes the signal number as the byte, which is still async-signal-safe, and the reader calls a newWindow callback for SIGUSR1 and quits for anything else. That callback restarts the lag at the current clock time. installSignalHandlers therefore takes a std::function, and SIGUSR1 is registered with the same sigaction. One edge case matters: if the read fails, byte stays 0, and 0 is not SIGUSR1, so the program quits as before rather than hanging.

Tests should check several things. --rate must imply busy and honour its bounds. An empty --lag-file must be an error. SIGUSR1 must reset the figures without ending the process, while SIGTERM still exits and leaves a final report in the file. A probe reply must never be relayed as chat, while a genuine code-2 line still is. Rosters above 576 students must have unique names.